The calculator engine's implementation is hard to navigate because everything sits together in one place, probably a single large source. Split it by section (entry and display, operators and results, function keys, memory and tape, texts and the error state) so each area can be read and changed on its own, without changing how the engine behaves. The engine's header should say where each section lives.

The class header already groups the engine's members by section, but the implementation behind it is probably one big file. I want one source file per section: engine_entry.cpp, engine_operators.cpp, engine_functions.cpp, engine_memory.cpp and engine_texts.cpp. The helpers they all need go into a shared engine_internal.h that nothing else includes: the value checks (Checked, IsUsable, CheckUsable), the sign characters, the percent factor and the function-code table. The public header only gains a comment saying which file holds which section, so a reader of the class can find the code.

Guarded is a private member template that several sections call, so its body has to be visible in each file that uses it. Defining it in the shared internal header fits better than putting it in the public header, because it depends on the exceptions header and on EnterErrorState. While I'm in the header, I'll wrap the long EnterErrorState and Guarded declarations. Behaviour must not change, so the existing engine tests should pass unchanged. The build should link without duplicate-symbol errors from the inline helpers. A test should also pin down that an exception thrown inside Guarded still leads to "Error!" and OnError.